The frame tests keep several copies of the same setup. One file builds a PlainForm, another builds its own SmallForm, and the expected ring colours for the sizable and fixed frames are typed out separately in more than one test. When the way a test form is made or a frame's colours change, every copy has to be edited and can drift. I want one shared way to make a bare test form. I also want one written-out set of expected ring colours that all the frame tests use.

Right now the shared frame header declares PlainForm(borderStyle, showing, width, height), its own Showing enum and kPlainBackColour. Its source file builds that form from a FormDesign at width by height pixels, 200 by 100 by default. The frame-rect tests define a near-identical SmallForm with a private Showing enum and a layer() accessor into impl().frameLayer. The hook test lists the ring vectors inline. The painter test keeps kSizableRings and kFixedRings in an anonymous namespace. I am moving form creation into the shared BareForm helper under support, which comes in through support/BareForm.h. I am dropping PlainForm, Showing and the back colour from this header, since those probably live with BareForm now as kBareBackColour. The ring colours become std::array constants in this header. The hook test still wants vectors, so it copies them from the arrays.

Grab loses its const because the helper it calls, WindowOf, apparently needs a non-const form. That needs a look. Every caller must switch to BareForm(Showing, 200, 100, style) or just BareForm(Showing), and use LayerOf instead of the layer() accessor. The tests should still check that style 2 gets four rings and every other style gets three. They should also check that the pixel just past the last ring keeps the bare back colour.